The install-folder browse flow is written directly into SetupDlg::OnBtnBrower. It creates the current folder when missing, shows the browser, handles cancel and applies the folder-name rule. Because all of this is tied to the dialog, it cannot be exercised on its own. I want it callable and testable with only a window host and strings, and the behaviour must stay the same.

Today OnBtnBrower reads run_.InstallFolder() and logs it. It creates the folder chain if ArchiveRunner::FolderExists says the folder is missing, then calls window_->BrowseForFolder with GetUIText(17). On an empty or absent result it logs the failure and returns. Otherwise it stores AppendFolderNameUnlessPresent of the choice. I am moving everything up to that result into a free function next to AppendFolderNameUnlessPresent. It takes an IWindowHost pointer, the current folder and the folder name, and returns an optional string. The dialog keeps only the store and the text-entry update. I am not making it a SetupDlg member, because that would need a whole dialog just to test it.

Several edge cases must carry over. A null window gives nothing, but the folder is still created first. An empty choice counts as a cancel. The %p log argument does not need a void* cast when nullptr is passed through varargs, since a std::nullptr_t argument is converted to void* there. The header needs <optional>. Tests should cover a cancelled browse, an empty path, a path that already contains the name and a null host.